Walking a folder tree costs each folder a location check and then a separate opening of its listing. Where the system can confirm the whole path and open the folder in one call, it should, so scans get faster. The test fake has to model this too: it should honour the fast-path switch and count the one-step opens.

Right now the fake's header documents `set_location_fast_path` as governing only `location_confirmed`, and `Calls` counts `location_confirmed` and `list_directory` separately. The platform layer is gaining a single step that confirms a folder and opens its listing at once. The fake implements it by reusing the same every-level-acceptable check under the world's lock, and returns nothing when that check fails or the open fails. So the fast-path switch now governs both calls, and the header comment should say so. The fake also needs a per-call counter, `open_confirmed_listing`, alongside the existing ones. Tests can then tell whether a walk took the one-step route or fell back to checking and listing.

I am keeping the switch as one flag rather than adding a second. The two calls answer the same question, and splitting them would let tests set up combinations the real system never produces.

Tests should pin down a few things. With the fast path off, the one-step call returns nothing but is still counted. With it on, an acceptable folder's listing comes back with its entries. The Linux side gives up on the one-step route when `openat2` is missing, on long or relative paths, and on any refusal, and the walker's fallback in those cases still needs checking.